The sparse similarity measure with code 9 (distance between the two vectors scaled to unit length) loses almost all precision when the vectors point nearly the same way. Nearly parallel vectors then show up as equal. It should match the dense measure's result, accurately, for near-identical directions.

Today case 9 in sparseMeasure first forms the cosine c. That is xy divided by the square root of the product of the two sumSquares, and it falls back to 1 when that product is not positive. It clamps c to [-1, 1] and returns -sqrt(2(1 − c)). When c is close to 1, the subtraction 1 − c cancels nearly every significant digit, so small angular differences collapse to zero or noise. The dense similarityMeasure is being changed to compute this measure directly from the differences of the normalized vectors, and the sparse path has to agree with it.

So I compute the two norms in long double and walk the union of nonzero entries with forUnion. I sum the squared difference of a/nx and b/ny and return -sqrt of that sum, capped at 4 so rounding cannot push it past the maximum distance of 2. Entries missing from one vector count as zero there, which is why I use the union rather than the intersection. If either vector has zero length I return 0, as the dense code does. Tests should pin down nearly parallel vectors giving a small nonzero distance, sparse and dense results agreeing, and opposite vectors giving -2.